While close-able markers are on screen, they are raised above every other window each time any window is mapped or restacked. That puts them over override-redirect windows such as popup menus and even a screen locker. It also raises them for every burst of events, even when nothing covers them, and it can fight endlessly with another client that keeps itself on top. The markers should still end up above the ordinary windows that actually cover them. They should never go above override-redirect windows, and they should be restacked only a few times a second at most.

Today the marker thread selects SubstructureNotifyMask on the root. In handle_events, others_restacked treats any MapNotify, ConfigureNotify or CirculateNotify of a root child that is not a marker as a reason to act. After draining the queue, raise_markers calls XRaiseWindow on every marker once. The batching keeps one burst to one raise per window. But the raise is blind: it ignores whether the other window overlaps a marker at all, and whether that window is override-redirect. A menu, a tooltip or a screen locker that maps above the markers is immediately buried under them. A client that re-raises itself on every ConfigureNotify would also ping-pong with us as fast as the server allows.

I want two separate pieces. The first decides what to do: it filters the notify events and, when asked, looks at the actual stacking order. It then moves the markers only above those ordinary windows that sit above them and intersect them, and never above an override-redirect window. The second decides when: a small pacer that records that a look is wanted, says when one is due, and is told when one happened. It allows at most one look per restack_interval, which I set to 250 ms. I'll put both in their own header so they can be tested apart from the event loop. The loop then only wires them together. handle_events returns a small struct carrying the close click and the restack wish, instead of a bare bool.

Throttling inside handle_events alone would not be enough. If events arrive while a look is not yet due, nobody would come back to it once the burst ends, because the loop sleeps in poll with an infinite timeout. So the pacer also has to supply the poll timeout. While a look is wanted but not due, poll wakes when it becomes due; otherwise it can block indefinitely as before. The close eventfd and the X connection stay the two descriptors polled, and a click on a close cross still returns at once without waiting for the pacer.

Looking at the stacking order needs round trips, probably XQueryTree and window attributes, and waiting for replies can pull further events into Xlib's queue. The existing check of XEventsQueued with QueuedAlready after the flush already covers that case, so the loop does not sleep with events pending. I only need to reword its comment, since the cause is now the look rather than the raise requests. Events caused by our own restacking concern the markers themselves. The stacker must recognise them as its own so they do not schedule another look, just as the old is_marker filter did.

Edge cases include a burst of configure events while a window is dragged, which should give one look when the interval allows and one more after the burst. Others are a window that maps and unmaps before the look, an override-redirect window above a marker that must stay above, a window that does not overlap any marker, and the markers' own expose and button events, which must still reach the painter and hit test. The header comment of the file should state the new rule.

Tests should pin down the pacer with a fake time source. It should not look twice within the interval, a wanted look must become due once the interval has passed with no further event, and the timeout must be bounded while a look is wanted. Under Xvfb, a test should check that an ordinary window mapped over a marker ends up below it, and that an override-redirect window mapped over a marker stays above it.